The operation-task (操作题) and application-task (应用题) practice screens are reachable, but the pop-ups they rely on never appear. These are the hint window behind each line's "?" button, the screenshots behind 原题, the sample sheet behind 图示, and the 提示 text. A learner following a task is left without the hints and pictures it points to. Each pop-up should open with its own text or picture. Picture windows should be about the size of their picture, drawn from the top-left corner without stretching. The pop-ups should stay open after 返回 takes the learner back to the chooser.

The trainer already declares the operation screen Form7 and the application screen Form8, and the view-road tests can reach the section chooser Form2 and the query screens Form43 and Form45. The windows those task screens open are not declared yet. These are the hint window Form30, the sample sheets Form31 to Form35, and the screenshots Form52 to Form57. Pressing "?", 原题, 图示 or 提示 therefore has nothing to show, so I need to add these forms to the trainer.

The picture forms differ only in their name and picture. Writing a dozen near-identical classes would be wasteful, so I plan one PictureWindow type built from a look. The looks come from two helpers in the practice task-screen code, screenshot(n) and sampleSheet(n). The hint window gets its own HintWindow type, because it shows a label text taken from its props rather than a picture.

Sizing is the subtle part. Each window should fit its picture, but the picture must not be scaled to fill the client area. Form52's picture is 467×213, yet the window comes out at 470×218. The extra margin has to show the form's back colour, not a stretched image. I check this by grabbing the window and sampling a pixel at x 469, which should be neither white nor black. The larger sheets, 34 and 35, are 1024×768, and they must still open from the top-left corner rather than being centred or shrunk.

Form7's "?" buttons are a Command1 control array, one per line of the task text. The handler needs to know which one was clicked, and it may well read that from the button state. Because of that, I also want a firm rule that a CommandButton's value reads pressed only while its click runs. This should hold whether the click comes from a candidate or from raiseClick. It should also hold when the handler throws, after which the button must read up again. I am giving this rule a test of its own, separate from the view road. In the same spirit, Form8's Text1 is read-only, so its right-click should offer a one-item "内容不可见" menu, as the other read-only popups already offer their own one-item menus.

The view-road test walks the whole route. I will pick 查询功能 in section 4 and choose 操作题 through the Combo3 type combo. A small helper will emit activated as the drop-down list would, so the test travels the same route a user does. From there I check several things. Form7's Label3 holds nine line breaks and starts with "\n1.". The second "?" opens Form30 with the trainer's own label text. 原题 opens Form52 to Form55, and Form55 is titled "第二张". Every picture has its expected size.

The test then presses 返回 and checks that Form2 comes back with all the pop-ups still open. It goes through section 7 and 常用表单控件 to 应用题 and checks that Form8's text begins with "　设计一个用户登录表单". Finally, 图示 and 提示 should add Form31 and Form51, and Form51's text should begin with "编程步骤如下：". With saveGrabs on and a "tasks-" prefix, the test also keeps screenshots of each step so they can be looked over by eye.